Effect files still trip up the effect compiler in several ways. Texture stage states such as ColorOp or AlphaArg2 written inside a pass should be read like render and sampler states, including flag combinations like D3DTA_TEXTURE | AlphaReplicate. A broken function should fail the load with its line number even when no pass compiles it. When several shaders fail, the report should name the first failure in file order. Passes that compile one function under different profiles or different uniform arguments need their own translations, because below shader model 3 colour outputs are clamped.

The state table test already checks render and sampler states: a name, a value string, the kind, the state index, and the numeric value. Texture stage states belong in the same table. I want two rows. ColorOp = SelectArg1 should come out as index 1, value 2. AlphaArg2 = D3DTA_TEXTURE | AlphaReplicate should come out as index 6, value 0x22. The second row matters because it mixes a full D3DTA_ name with a bare modifier name across an OR. Parsing that is probably where a naive lookup breaks. Both rows use the kTextureStage kind, so the kind has to exist and the name table has to cover these states.

For loading, the chain cases map a source to a fragment that the error text must contain. I want three more. First, a function no pass calls, with an undefined identifier on line 2, should still fail with "(2)" in the message. That matches how the native compiler treats the whole file. Second, a broken function compiled only by the second technique should fail even though the first technique's shader has already translated. This checks that an error part-way through is not dropped and that no half-built effect is returned. Third, when an early function fails and a later pass also fails, here one using an asm block, the reported line should be the earlier one. That keeps messages stable, so they don't depend on which shader happens to be translated first.

The rule for sharing translations needs a check of its own. The obvious cache key is the function name, and reusing a translation keyed only by name is probably what the code does today. That is wrong in two ways. A uniform argument such as VS(2.0) versus VS(0.5) gets baked into the translated code, and the profile changes the output. Below shader model 3, colour outputs are clamped. So the key must be the function together with its profile and its arguments. I considered never sharing at all. That would be simpler, but it throws away the identity between passes that really are the same, and the test should show that sharing does happen.

The test compiles one technique with four passes. A and B use vs_2_0 VS(2.0) with ps_2_0 and ps_3_0 versions of PS. C uses vs_3_0 VS(2.0), and D uses vs_2_0 VS(0.5). Pointer equality of passes[n].vertex[0] and pixel[0] shows which translations are shared. A and B must share the vertex translation, while their pixel shaders must differ from each other, and C and D must each differ from it. I also check the generated GLSL: the vs_2_0 translation contains "clamp" and the vs_3_0 one does not. That ties the profile in the key to a real difference in output, not just a different key.

There are edge cases to keep in mind. Arguments should probably be compared by their evaluated values, not by their spelling. A pass with only a vertex shader, like C and D, must still compile. That depends on linking a vertex stage with the fixed-function pixel stage, which the render backend's link entry point needs to support when given an empty pixel stage. The render-side tests for CommitChanges and single-shader passes should cover that path on a real device.

Across all of this, the tests should pin down the state indices and values, the line numbers reported in errors, and the sharing relation. They should not fix exact error wording beyond those fragments.